When the thumbnail feed is told which photos are visible and nearby, it works out each photo's cache key and filling size more than once per call. The filling size is computed again for every photo that needs a new request, and the cache key is computed two or three times. This runs on every scroll update, so the duplicated work adds up, and having the same values derived in several places invites them to drift apart. Each wanted photo's key and size should be worked out once per update, with no change in which thumbnails are requested, kept or cancelled.

Today `setWanted` walks the visible and nearby lists, calls `want` for each entry, and then separately inserts `wanted.photo.cacheKey()` into `visibleKeys` or `nearbyKeys`. Inside `want`, `entryKey(wanted)` calls `fillingSize(want.photo, want.pointSize)` and `photo.cacheKey()` to build the composite key. If the existing entry for `photo.id` matches that key and its request has not been cancelled, `want` moves it into `next` and returns. Otherwise it calls `fillingSize` again to get the size for `ThumbnailService::requestSize`, and calls `photo.cacheKey()` again for `m_service.cachedImage`. On a miss, then, the filling size is computed twice and the cache key three times. On a hit, the cache key is still computed twice.

The cause is the split between the helpers. `entryKey` takes the whole `Want` and derives its inputs itself, so `want` cannot reuse them. `setWanted` needs the cache key for its key sets but never gets it back from `want`. I want `want` to compute the cache key and the filling size once, near the top, and hand both to `entryKey`. I will change `entryKey` to take the cache key and size directly. `want` will then return the cache key so `setWanted` can insert it without asking the photo again. I could have `setWanted` compute the key and pass it in, but then the key sets and the entry key would be built at different places. Returning it from the one function that already owns the photo keeps a single source. The comment about why the thumbnail fills the cell, and why the key changes once the photo's dimensions are known, moves up to where the size is now computed, because that is where it applies.

The edge cases are both return paths. The early return for a reused entry and the normal path that builds a new `Entry` must both return the same cache key. Otherwise the key sets would silently miss photos whose entries were kept. The cancelled-request check and the `it->key == key` comparison stay as they are, so a dropped request or a changed filling size still leads to a fresh request. Computing the size before the lookup costs nothing extra on a hit, since `entryKey` already needed it.

The header must change to match. The `entryKey` declaration takes `(const QString &cacheKey, QSizeF size)`, and `want` returns `QString`, with a short comment saying it moves or makes the entry and returns the photo's cache key. Any other callers of `entryKey` in the project probably need a look, though I expect there are none outside this class.

A test should check that behaviour is unchanged. After `setWanted`, the same photos are requested with the same sizes and priorities. An unchanged want keeps its entry without a new request. A photo whose dimensions become known gets a new request. The visible and nearby key sets hold the photos' cache keys on both the reuse and the fresh path.